The recorder is meant to keep the speakers at a small latency while it takes computer sound, so that short notification sounds from new players come out, and are recorded, whole and at their time. The test helpers cannot check that yet. They read only how far ahead a sink has rendered, not the latency its readers and players ask of it. They also play sounds strictly one after another, waiting for each to end, so nothing records when each player started. Tests need both, and must tell which players a busy machine held up.

Right now `sink_latency_us` runs `pactl list sinks`, tracks whether it is inside the block whose `Name: ` matches, and returns `atol` of the text after `Latency: `, or -1. That number is only how far ahead the sink has rendered. The `Latency:` line probably also carries a figure after `configured `. That is the latency the sink's readers and players ask for, and it is what a test needs to see whether a sink is being held small, or left alone. So I'll return both from one parse: a small struct with `ahead_us` and `asked_us`, each -1 by default. `asked_us` stays -1 when the sink is found but its line has no `configured ` part, and the whole struct stays at its defaults when the sink is not found. The loop now skips any line that is not a `Latency: ` line inside the wanted sink, and returns on the first one that is.

The one caller today is `SmallQuantum`, which waits until the speakers render less than 50 ms ahead. It only needs `.ahead_us`, and its logic stays as it is.

The bigger gap is playback. `play_one_by_one` starts a player, waits for it, then starts the next. That is fine for checking that sounds are whole. It cannot test that sounds land at their time, because nothing records when each player started, and a late sound simply delays everything after it. I want a helper that starts each sound `every_ms` after the one before, whether or not the earlier one has ended. It records a `steady_clock` time just before each spawn. I schedule with `sleep_until` on a `due` time that advances by a fixed step, not with a sleep between spawns, so the spacing doesn't drift with spawn cost. The players have to live at the same time, so I keep them in a vector of `unique_ptr<Child>`, which keeps each one at a fixed address as the vector grows. Then I wait on each in turn with the sound's length plus 10 s, and clear `ended` if any fails.

Flakiness is the hard part. With `--latency-msec=20`, a loaded machine can starve a player, and the gaps that leaves are in the player's own sound, so the recorder cannot be blamed for them. To know which sounds to skip, I run each player through `sh -c "exec paplay -v ... 2>log"`, giving each its own temp log named by pid and index, and quote both paths with `shell_quote`. Afterwards I count `Stream underrun.` lines. Every player runs dry once, at its end when it drains, so only more than one counts as held up. The log is removed afterwards. It is still read when the wait failed, so a hung player gets a verdict too.

A test built on this should start recording and let the held speakers settle. It then plays short tones a second apart, each by a new player, followed by a longer one. For every player that was not held up, it checks that its tone is heard for its full length, give or take a little. It also checks that the delay from the player's start to the tone's place in the file matches that of the other steady sounds, within a tolerance. Runs with too many held-up players are probably worth retrying rather than failing.

`asked_us` is probably for a separate test. That one would check that the sinks the recorded streams play into are held at a small configured latency while recording, and that a sink nothing is recorded from keeps its own. I still need to look at how that test reads it.